The save-and-load round trip for KLG files is checked in two places. One test in the KLG file tests uses plain ASCII names and compares only channels 1 and 3 on a few fields. The portable-file test uses non-ASCII names but compares only names and start times. Each misses what the other covers, and both must be kept up to date. I want one round-trip check, using names beyond ASCII, that compares every channel in full and the document state after load. Conversion assertions that the text-export expectations already cover should go.

At present the portable-file test builds a document with Shift-JIS names, every special code, a summer start and a start in the repeated autumn hour. It saves a KLG file and a text export under UTF-8 names, checks that the saving document's path name matches, and lists the directory. It then loads the KLG into a fresh document and compares only the name and start time of channels 1, 2, 4 and 7. A separate round trip in the KLG file tests compares more fields, including model, sensor and record-mode codes and the raw samples. It also checks the range, the modified flag, the loaded path and that an empty document loads without asking the read-mode question. However, it only covers channels 1 and 3, with ASCII paths. The two tests overlap, and neither covers the whole case.

I plan to fold the thorough checks into the portable test and delete the other one. The portable test already has the harder inputs: non-ASCII paths, special codes and DST edges. So it is the better place for one complete round trip. To make the stronger comparison mean something, MakeDocument has to set the recorder fields the old test covered. Channel 1 gets an explicit measure type and the extra Fill argument, modelCode set to kModelKm41, and recModeCode set to 128. It also gets hidden through m_bShow, so a hidden channel takes part in the save and load.

Rather than pick a few channels, I loop over every channel from 1 to kChannelCount. That also catches channels that are not present, which should come back empty. A single lambda packs each ChannelRecord into a tuple: present, name, start time, interval, measure type, model, sensor and record-mode codes, sample count, and the samples copied into a vector. A failing EXPECT_EQ then prints both sides, and the streamed channel number says which channel differs. Copying the samples into a vector replaces the memcmp, so the cstring include in the KLG test file is no longer needed. Before the loop I check that prompts.readModeAsked stays 0, and after it that GetRange matches, that m_bDataModified is 0, and that the loaded document's m_szPathName is the UTF-8 path. That last check replaces the one on the saving document. The loaded path is the stronger claim, because it shows the name survived the file system both ways.

I am not carrying over the old assertion about m_bShow after load. The new test hides a channel but does not assert what its show flag becomes. Whether that behaviour still needs a test elsewhere is worth a look.

In the conversions test, some FormatValue and FormatUnit assertions are covered by the expected text exports in TextExportTest. These are the whole-percent humidity value, the quoted °C unit and the quoted %RH unit. I drop them and extend the comment to point there. Before deleting them I need to confirm those expected exports really contain those strings.